The cloud page's cards only ever show each font's name picture. The preview field in the bottom bar and the search and filter controls in the top bar are disabled, so there is no way to see a font rendered with an English sample, a digit sample or text the user types. Users want to choose what the cards preview. Each font should then be drawn with that text, and the choice should be able to change at any time. Pictures for different previews of the same font must be cached separately and must not overwrite one another.

Right now PreviewLoader knows only one kind of picture per font. picturePath(name) gives a single cache path per name, and storePicture writes to it. m_busy and m_failedAt are keyed by the font name. A name picture whose catalogue record has an image address is fetched directly. The others are gathered into one image-list request that carries only ids. Once the cards can show an English or digit sample or typed text, a single path per name would mix these up: a cached name picture would be returned when a sample is wanted, and a sample would overwrite the name picture.

My plan is to give the loader a current preview, a kind plus text (empty text for the name), set through setPreview and read back through previewKind and previewText. picturePath then depends on that preview as well as the name, so each kind or text gets its own file name. I'm keying m_busy and m_failedAt by cache path instead of by name, so a font's name picture and its sample picture are fetched, retried and marked failed independently. A simpler option is to clear the cache or the busy set whenever the preview changes. I'm not doing that, because replies still in flight would then land under the wrong preview.

One edge case is the preview changing while requests are outstanding. To handle it, fetch, onPictureReply and failed take the path chosen when the request was sent. onImageListReply also takes the kind and text of its request, so a late answer is stored where it belongs and not under the current preview. storePicture stays as a thin wrapper over a new storePictureAt(path, bytes), which the reply handlers use with the captured path. Direct fetches by image address only make sense for the name picture. Every other kind has to go through the image-list request, which now carries the preview text. MainWindow has to call setPreview when the preview setting changes and redraw the pages whose cards were drawn with the old preview.

Tests should check that picturePath differs between kinds and between texts for the same name. They should check that a reply arriving after setPreview is stored under the path it was requested for. They should also check that a failure of one kind doesn't block or delay a fetch of another kind for the same font.